The RAID service and kelctl each keep private copies of logic the project already has elsewhere: a little-endian store helper used when the index-map query writes its 128-bit map, and a table of RAID engine code texts. I want one shared source for each, so byte-order handling and code meanings cannot drift apart.

Today RaidQueryIndexMap writes the two 64-bit halves of the map as four 32-bit little-endian words at data offsets 4, 8, 12 and 16. It uses RaidStoreLe32, a RAID-only helper that takes the command and an offset and writes four bytes low byte first. I will switch those calls to the driver's little-endian store from driver/drv_le.h, which probably takes a byte pointer, so each call passes pCmd->data plus the offset. Then I will delete RaidStoreLe32 and its declaration, which I think has no other callers. The word order must stay exactly as it is: low half first at offset 4, high half at 12. A test should fill map_Low64 and map_High64 with distinct byte patterns and check the sixteen bytes of the data area.

The second duplicate is kelctl's KelctlCodeText. It checks its own kEngineCodeTexts table before falling back to KelClientResultText. I will make it call the library's function directly and move the engine codes (2, 100, 101, 106, 107, 200–202, 204, 205, 216, 803–805, 809, 900) into the library's table. That table's header comment should then mention the RAID engine's codes as well. I still need to confirm that every entry moves across with its text, and a test should check a few of those codes through KelctlCodeText.